The messages shown when a file is rejected as a requirements database are plain fixed English strings. This covers a file that cannot be read, is empty, is not an SQLite file, cannot be queried, lacks a table or column, or when the built-in blank database is missing. Because they are fixed strings, a translator cannot pick them up and a localized build still shows English. These refusals reach the user directly, so they should be translatable in the same way as the other user-facing messages in the application layer.

Today `RequirementsSchema::verify` builds every refusal with `QStringLiteral`. It reads the first 16 bytes, checks for the SQLite header, asks `RequirementsDatabase::tablesOf` for the schema, and compares that schema with `blankSchema()` one table and column at a time. Each failure returns `Outcome::refused` with a literal. Literals are invisible to lupdate, so none of these messages can be localized.

I plan to replace each literal with `Tr::tr(...)` from `app/apptr.h`. Other app-layer files, such as the data-source and application-setup code, are moving to that same helper, and the store layer uses its own `storetr.h`. Keeping one context per layer keeps the translation catalogues coherent. I prefer this over `QCoreApplication::translate` with an ad-hoc context string. The existing `.arg()` calls stay as they are. The `%1`/`%2` placeholders remain inside the source text, so translators can reorder them. The two-argument `.arg(table.key(), column)` keeps filling them in order. The message passed through from `found.outcome().message()` is inserted as given and is not translated here. The table and column names also remain raw identifiers.

The checks themselves do not change: the same header comparison, the same case-insensitive column match, and the same order of refusals. A test should confirm that with no translator installed, each refusal text is byte-for-byte what it was. That means covering an unreadable file, an empty file, a non-SQLite file, a missing table, and a missing column. I still need to check that the `.ts` files are regenerated so the new sources appear.